When a full label is drawn while the caller's painter has a non-empty brush set, the label box takes that brush's colour instead of staying white. The full form should always sit on a white box, whatever brush the caller happens to leave on the painter.

In full mode, CJXLabelArranger::DrawLabel fills the label rectangle with white using fillRect, then calls drawRects to draw the outline. drawRects uses both the painter's pen and its current brush. So if the caller has set a brush, such as solid red, the rectangle is filled again with that brush, covering the white. The existing test only works because a fresh QPainter has no brush. I can drop the fillRect and let drawRects paint the fill and the outline in one pass. To do that I save the caller's brush, set a solid white brush, draw, and then put the caller's brush back. This keeps the change to the brush alone. A full painter save/restore would be heavier and could get in the way of the font handling that follows.

The test should set a red brush before drawing. It should check that pixels just inside the left and right edges, at mid-height, are white, so they stay clear of the text. The black outline and the untouched blue background outside the box must still hold. The test already checks that the font is unchanged. A similar check that the brush is restored would probably be worth adding too.